The six corpse settings are spelled out by hand in several places. Each one repeats the key names, which keys are switches, which are durations and how each is formatted. The settings report builds its JSON object and its text lines from two separate lists. The linter keeps its own key table and accessors, and the test helper hard-codes a JSON template. Adding or renaming a setting means finding and editing every copy, and any copy that is missed drifts silently. The goal is a single shared description of the settings that every place reads from, without changing the output.

Today SettingsObject lists the six members of CorpseSettingsValues by name, in a fixed order. SettingsLines keeps a second array of key and string pairs. In that array the switches are turned into "true" or "false" and the durations go through std::to_string, and each entry is printed as a line with its key padded to 24 columns. Neither function knows anything the linter's Keys array does not also know, and the linter has its own SwitchIsOn and DurationOf helpers. These are four lists that must agree.

I'm moving all of this onto the shared settings table. Each Setting in it has a Key, a Kind that is either Switch or Duration, and an In accessor that returns the value as a 32-bit integer. Both output functions will walk SettingsTable in its order, through one small SettingValue helper. The helper turns a switch into a JSON boolean by comparing it with zero and leaves a duration as a number of seconds. The text lines will then use that JSON value's dump(). For a boolean this gives true or false, and for an integer it gives the same digits std::to_string did, so the text output should stay byte-identical. I prefer routing through the JSON value over keeping a separate string formatter. That way the object and the lines cannot disagree on how a kind is rendered. The key order now depends on the table's order, so the table has to list the keys in the current order, or the report's order will change.

Alongside this, the linter drops its KeyInfo table and uses FindSetting and the Kind field. The test helper ConfigText builds its text from the same table. The schema test that compared defaults key by key narrows to the duration range. A test should pin that the settings object and the text lines keep the same keys in the same order with the same values, for both a default and a non-default configuration.